When a sitemap index lists many children that cannot be fetched, the walk tries every one of them. Each failure may cost a whole timeout, so one bad index can stall a crawl for a very long time. The walk should stop after a set number of unobtainable sitemaps and record why it stopped.

Today walkAll takes a bounds aggregate. With {1, 3, 100}, the walk stops with a "more than 3 sitemaps" problem, so one field caps the number of sitemaps read. Nothing caps how many of those reads fail. A child like broken.xml costs a fetch attempt and adds a problem entry, and the walk then goes on to the next child. I plan to add a trailing field to the bounds for the failure count. Callers that give only three values probably keep their current behaviour through aggregate defaults, but I still need to check the existing call sites and the default. Once the failure count reaches the bound, the walk adds "N sitemaps could not be had: no more are read" and reads nothing further.

The test sets the sitemap cap to 100, so that cap cannot trigger, and sets the failure bound to 1. It should find exactly two problems: the broken child's own entry, then the stop message as the last entry. That pins down two things: the walk stops at the bound and not one failure later, and the stop message is the final problem recorded. Separately, the loop over {"<loc>", "<lastmod>"} binds a const reference to a std::string converted from a C string, which builds a temporary on each pass. Taking the loop variable by value states that plainly and probably quiets the range-loop warning.